In `CurvePlotter::DerivedPoint`, the local holding the rounded pixel row is named `c`. Everywhere else nearby, `column` means the horizontal position, so `c` reads like a column and invites mistakes when the function is edited. The name should say what the value is, with plotting behaviour left exactly as it is.

`DerivedPoint` takes a `column` and a fractional `row`. It returns early when `InPixelRange(row)` fails. Otherwise it rounds `row` with `RoundHalfEven` into a local called `c`. That value goes to `ChooseStep` along with `mapping_.height`, the error byte and `kDerivedRules`. The step is downgraded from `Join` to `Dot` when degrees or radians are on, and then `PlotPoint` gets `column`, `c`, the step and `curve_colour`. With `column` as the parameter right beside it, `c` easily reads as "column", which is the wrong axis.

I'm renaming it to `pixel_row`. That keeps the link to `row` and makes clear it is the rounded, integer canvas coordinate, not the fractional input. The variable is local, so nothing outside this function needs to change. I'll keep the rounding, the step choice, the dotted-curve rule for angular axes and the arguments to `PlotPoint` exactly as they are. No new test is needed, because existing tests of derived-curve plotting should pass unchanged, and that is the check that behaviour is preserved.